The Grid, Anchors and Snap submenus in the Tools menu, together with the code that enables or disables the grid reset entries, treat the four direction choices as bare numbers: 0 to 3, with 1 meaning horizontal and 2 meaning vertical. The canvas side decodes the same numbers with its own repeated comparisons. Nothing ties the menu's idea of "horizontal" to the canvas's, so a reader has to know the numbering by heart, and a change on one side could silently break the other. The menu should use the shared, named direction choices, with the menu's behaviour unchanged.

Today MainMenu::CreateToolsMenus builds three submenus (Grid, Anchors, Snap), each with a loop from 0 while below 4. Each loop indexes the name table, kFourWay, and an entries array, and assigns command ids offset from a base (8402, 8412, 8417). SetGridMenu then compares the mode against 1 and 2 to decide which resetEntries_ to disable. The meaning of those numbers lives only in a comment on TSandbox ("0 none, 1 horizontal, 2 vertical, 3 both") and in TSandbox's SetGridMode, SetAnchorMode and SetSnapMode, which each spell out "mode == 1 || mode == 3" and "mode == 2 || mode == 3" again.

The grid-lines header is the natural home for named choices, so I am adding kDirectionsNone, kDirectionsHorizontal, kDirectionsVertical and kDirectionsBoth there, along with HorizontalOn and VerticalOn helpers that the sandbox setters can call. On the menu side I include canvas/GridLines.h and rewrite the three loops to run from kDirectionsNone through kDirectionsBoth inclusive, and the two branches in SetGridMenu to compare against kDirectionsHorizontal and kDirectionsVertical. I am deliberately keeping these as plain ints rather than making an enum class. The loop variable still has to index C arrays and be added to command ids, and the mode also travels through the triggered connections into TSandbox's int-taking setters. An enum class would need casts at every one of those points and would gain little.

The loop bounds only stay correct as long as the constants run 0, 1, 2, 3. The inclusive upper bound covers exactly four entries, which matches the four-element name tables and kFourWay. The resetEntries_ indices (0, 1, 2) are a separate numbering that I am leaving alone on purpose, since they are not direction choices. The check-state logic and the enabling of all entries before the branch stay the same.

Nothing about behaviour should change, so a test should pin down the current behaviour. Each submenu should have four checkable entries carrying ids 8402–8405, 8412–8415 and 8417–8420. Choosing Horizontal should disable resetEntries_ 1 and 2, choosing Vertical should disable 0 and 2, and None or Both should leave all of them enabled. A small compile-time check that HorizontalOn and VerticalOn return true exactly for {1,3} and {2,3} would also be cheap.